A particle system record can carry an absurd start or end size, such as a million or close to the float maximum. Today such a particle is scaled without any bound. It can cover the whole screen, or its vertex coordinates overflow and it draws as garbage. Very large sizes should draw at a fixed largest size, so that bad data cannot flood or corrupt the frame.

The renderer probably scales each particle's sprite straight by the interpolated size and applies no upper bound. A size of 1e6 stretches the quad far past the screen. A size of 3e38 multiplied by the sprite's extent overflows to infinity, and then the vertices are meaningless. I want to cap the magnitude of the drawn size at one largest value and keep the sign, so a negative size still mirrors the sprite as it does now. I clamp at draw time and not when the record is read. That covers both fSizeStart and fSizeEnd and every value interpolated between them, and it leaves the stored data alone.

The test uses a 2×2 sprite whose hot spot sits at its bottom-right corner, fired at (300, 300). With the cap, a positive huge size reaches back only to about (44, 44). So (60, 60) must be lit and (30, 30) must stay black. A negative size flips the quad away from the top-left, so both points stay black. I run 1e6, -1e6 and 3e38 so that the overflow case is pinned down as well. The exact cap value and where the clamp sits in the render path still need a look.